Merging the server's talk list is slow when a desk has thousands of finished talks and trades. Every record looks for its finished talk by number with a full pass over the finished list, and records from colleagues' unanswered rings make a second full pass. The merge should run in about linear time and behave exactly as it does now. The same talk is still matched, refused rings are still taken up as the colleague's talk, no duplicates appear, and a renumbered finished talk is found under its new number only.

Today `FindFinishedTalk` walks `fFinishedTalksList` and returns the first talk with a matching `TalkID`. In `HandleTalks`, when a record belongs to neither party on this side, the code walks the whole list backwards looking for an incoming talk with number 0 from the same caller and firm. Each walk runs at most once per record, so a long list costs quadratic time. I want a map from number to the finished talks holding that number, kept in list order. That way `FindFinishedTalk` can take the front entry, and the colleague search can walk only the number-0 entries in reverse. Both keep the order they use today, and the explicit `TalkID() == 0` test is no longer needed.

The difficulty is that numbers change. A refused ring sits in the finished list under 0, and later `HandleTalks` gives it the colleague's number through `SetTalkID`. Updating the map inside the setter is awkward, so instead the talk tells the manager that the map is stale, and the map is rebuilt lazily on the next look-up. The setter should do this only when the talk is actually in the finished list and the number really changes. The colleague loop breaks as soon as it finds a match and renumbers only afterwards, so no vector is changed while it is being walked.

Every place that adds or clears finished talks has to go through the new helpers: `EndTalk`, `HandleTalks`, the destructor and the disconnect reset. In `HandleTalks`, a newly made talk must be listed only after its number and fields are set, so the map records its real number. Any code that erases single finished talks still needs a look. A test should refuse a ring, check that it is found under 0, and feed a talk list naming it as 20. The list should still hold one talk, it should be found under 20 and not under 0, and the last change should be `tnTalkRefine`.